Local file operations fail on very long paths. When a file or folder's path is longer than the system accepts in a single call, the program cannot look up its type, size or link status, and cannot list a folder's contents. Such folders show up as empty, and their files appear missing. Deep folder trees, such as nested libraries or archives unpacked many levels down, are real cases users hit. Looking up, testing and listing local files and folders should work no matter how long the path is, with the same results as for short paths.

Today every lookup in this file passes the whole path bytes straight to the system. statFollowed calls ::stat, LocalFileInfo calls ::lstat and then ::stat for a link's target, and both LocalFolderEntries and HasVisibleSubfolder open the folder with ::opendir. Once a path passes the system's path-length limit, these calls fail. The callers treat the failure as "nothing there": statFollowed returns false, LocalFileInfo returns an empty info, the listing comes back empty, and HasVisibleSubfolder says no.

The shared helpers in the longpath header, StatLocalPath and OpenLocalPath, already deal with length, so I want these call sites to go through them rather than solve it again here. StatLocalPath has a follow flag. I pass false where lstat was used, so a link is still seen as a link, and true where stat was used. Nothing in the helpers offers an opendir equivalent, so I add a small openFolder that opens the folder through OpenLocalPath with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then wraps the descriptor with fdopendir. If fdopendir fails, the descriptor is still ours and has to be closed. If it succeeds, closedir through TDirCloser owns it. Both listing functions switch to openFolder, so the later dirfd-based work in LocalFolderEntries runs on an fd that was opened properly. The empty-path check in statFollowed stays, and so do the link logic and the nullptr target for a dangling link.

The same substitution belongs in the other places that stat or open local paths: regularfile, the sparse file device, and the stat helper in the shell-facing code. Those are being changed too. I still need to review any remaining raw ::open or ::stat call on a user path elsewhere in the project. The folder fsync in filereplacement, for example, still uses a plain ::open.

Tests should build a folder tree deeper than the path limit and check four things: LocalFileInfo reports the right type for a file, a folder, a link and a dangling link; LocalPathExists is true; LocalFolderEntries lists the expected names; and HasVisibleSubfolder finds a visible subfolder there. A short-path control case should give the same results.